Test disks built by our helpers always store each track's sectors in R order. Real readers deliver mixed 2HD disks with full 26-sector tracks in 2:1 interleaved order (R = 1, 14, 2, 15, …). We need fixtures in that physical order to check that such disks still read correctly.

BuildDisk lays out each row of image.ids in R order, with its sector bytes packed back to back in image.data. I want a helper that takes a built image and reorders only the full rows, meaning rows where every one of the kMaxSectorsPerTrack slots is non-empty according to IsEmptySlot. Partial rows stay as they are. Within a full row, entry m moves to position 2m if it is in the first half and to 2(m − half) + 1 otherwise. That gives 1, 14, 2, 15, …, 13, 26. IDs and data have to move together, so I copy the row's IDs and bytes before writing either back.

I take the per-sector length as the row total divided by the slot count. That assumes a full row holds sectors of one size, which is probably true for the 2HD shapes, but it is worth checking. The cursor has to advance by every row's length, including rows that are skipped. A test should interleave a built disk and confirm that the slot order becomes 1, 14, 2, 15, …. It should also confirm that RawBytes, and whatever reads the disk, still returns the same R-ordered bytes as the untouched image.